If the archive file gets shorter while a stored entry is being copied out of its mapped view, extraction reports a write failure, as if the disk were full. It should be treated as a damaged archive: the entry should fail its CRC check instead.

CopyMappedData passes a pointer into the mapped view straight to stream.destination->Write. If the file behind the mapping is cut short mid-copy, those pages can no longer be read. The system write call then fails because its source is unreadable, which on the native side shows up as errno EFAULT. Write can't tell that from a real output error, so the user gets a misleading disk error. I'll add a destination call for this mapped path that returns false only when the source could not be read. I'm not changing Write, because ordinary buffers never hit this case and every other caller keeps its current error handling. Whether the new call handles a partial write before the fault still needs a look.

When the call returns false, I undo the counting for this piece. packedRead goes back down by piece, packedLeft and position move back by the same amount, and the loop breaks. The normal reading loop then starts again from the start of that piece, hits the end of the data, and the entry fails its CRC. I roll back by piece and not by keep, because piece is what was taken from the packed counters. unpackedCrc is assigned only after the write succeeds or is skipped, so on a failed write it stays at its earlier value. On success I now add keep to writtenToFile here. Whether Write already counted this needs checking, so the total isn't counted twice. A test should shorten the archive while the mapped copy runs and expect a CRC error, not a write error.